The rule for merging neighbouring damage rectangles into runs is written out twice. It appears once in the composite cache's live-damage tracking and once in the bitmap paint session's grouping of undo blocks. The two copies could drift apart and make the view recompose regions inconsistently. The rule should live in one shared place, and both paths should behave exactly as they do today.

Today CanvasCompositeCache::AddLiveDamage has its own file-local Bounds and AreaOf helpers. It extends damageParts_.back() with the new rectangle when the union's area is at most the back's area plus twice the new piece's area. BlockRuns in the paint session repeats the same test inline on PaintRect, with its own area lambda and min/max union. BlockRuns carries the reasoning for this: a box allowed to grow by half each time would end up as the bounding box of a diagonal band. I want one union helper and one "grow the run cheaply" predicate next to RectI, with that explanation written once. A shared helper keeps the rule identical for both callers, which a copy cannot promise. AddLiveDamage also uses the union for liveDamage, so I expose the union on its own as well.

The predicate has to keep the exact comparison, union area not greater than run area plus twice the piece's area, and compute areas in 64-bit. BlockRuns works on PaintRect, so it converts to RectI, builds the runs, and converts back, and that file needs the RectI header. A test should give a diagonal chain of small rects and check they stay separate runs, and check that adjacent blocks in a row merge. It should also cover the case where the union costs exactly run area plus twice the piece's area, which must still merge.